In RunOne, the benchmark registrations repeat the same pattern seven times. Each one builds a "<Name>/<digits>" string, passes it to benchmark::RegisterBenchmark, and chains the same Unit(kMillisecond) and MinTime(0.5) settings onto it. That covers the four always-on multiply and square benchmarks and the three that run only under DIVIDE. The repetition is noisy. It also makes it easy for one benchmark to drift to a different unit or minimum time when someone edits the settings. I want the registrations to share a single definition of the naming and settings. Benchmark names, configuration, and which benchmarks register under DIVIDE must stay the same.

RunOne registers each benchmark by hand. It appends "/" plus the digit tag to a literal prefix, registers the matching BM_ function, and then sets millisecond units and a 0.5 minimum time. The four Zeprix/GMP multiply and square benchmarks always register. ZeprixDivide, ZeprixInverse and GmpDivide register only when the DIVIDE environment variable is set, after gOps->AllocDivision(). Every call differs only in its name prefix and function pointer, so everything else is duplicated.

I'll add a small local lambda inside RunOne. It captures tag and takes a name and a plain function pointer of type void(*)(benchmark::State&). A lambda fits better than a new free function because it lives next to the one place it is used and can capture tag without passing it around. The BM_ functions are plain functions, so the function-pointer parameter fits them directly. The name is built as std::string(name) + "/" + tag and passed with .c_str() inside the same full expression, which matches how the old code passed a temporary string's pointer, so lifetimes don't change. The registration order stays the same, and so do the DIVIDE condition and the AllocDivision() call before the division benchmarks. That order probably matters for how the reported results are laid out.

Nothing outside RunOne needs to change. For checking, the run should list exactly the same benchmark names as before, for example "ZeprixMul/<digits>" and "GmpDivide/<digits>". Each should still report in milliseconds with the 0.5 minimum time. The three division benchmarks should appear only when DIVIDE is set. The Recorder output that follows should be unaffected.